Choosing a PHFX library file in the library box accepts it even when it holds more records than 16-bit record numbers can address. Records past that point could be neither listed nor shown by number. Such a file should be refused, with a message naming the file and its record count.

Today check_phfx_library_box refuses a chosen file only when RecordStore::count reports StoreStatus::Damaged. Any other result, including a readable file with more records than the 16-bit numbers reach, falls through to accepting the path. I want to keep the count result in a local and add a second refusal. When the count succeeds and n exceeds kMaxLibraryRecords, I show over_limit_text with the path and n under kBadFormatTitle and return Refused. I check the limit only when the status is Ok, because a failed count leaves n unreliable. Other failures keep the existing fall-through, and the damaged path stays unchanged.

I use the shared record_limit helpers rather than a local number so this box and the other libraries agree on the limit and wording. A test should pin the boundary. A file with exactly kMaxLibraryRecords records is accepted. One record more is refused, the accepted path is left untouched, and the message names the file and count.